The device-model sources and their tests are formatted differently from what the project's formatter produces. Includes are split into hand-made groups, some lines run past the width the formatter wraps at, and one enum sits on a single line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can break a format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour. The test files for DeviceInstance and DeviceTypeRegistry, and the DeviceType and DeviceInstance sources and header, need this.

Right now these files put includes in separate blocks split by blank lines. Each non-test .cpp starts with its own header, and each file puts project headers before Qt, gtest, system and standard headers. Several statements run wider than the formatter's limit: the deadline loop in `eventually`, the `EXPECT_NE` on the saved XML text, the `createDeviceInstance` declaration and definition, the `setHandlers` call and the `find_if` in `DeviceType::port`. `ConnectionKind` is written on one line, and the ternary in `documentOf` is out of alignment by one column. None of this is wrong, but it does not match what the formatter produces, so every pass over the code brings unrelated churn.

I will make the files match the formatter and leave the formatter's settings alone. Nothing in these lines argues for changing the settings, and it is the code that has drifted. So I merge the include groups into one sorted block and wrap long statements the way the formatter breaks them. That means breaking after the return type, before a `<< text` continuation, or after an `=`. I expand the enum to one enumerator per line with the brace on its own line, and shift the ternary's `:` into alignment. Raw string literals stay whole, because they cannot be split without changing their content. Only the code around them gets wrapped.

Merging the includes is the one edit that could matter to the compiler. DeviceType.cpp and DeviceInstance.cpp no longer include their own header first. That ordering used to prove each header compiles on its own. I should check that DeviceType.h and DeviceInstance.h still pull in everything they use, and that DeviceType.h stays self-contained now that `util/SharedForThisEnabled.h` and the xerces header move into the sorted run. In the DeviceInstance test, `LoopbackServer.h` moves to the top because it is a quoted include. `linux/joystick.h` now comes after the kirogen headers and before `mutex`, and it probably does not depend on what comes before it. That still needs a build to confirm.

Behaviour must stay the same. The existing DeviceInstance and DeviceTypeRegistry tests should pass without edits. The added value is that running the formatter on these files again leaves them as they are.